The dark-mode rendering test for the update sheet builds its own hand-rolled dark palette, with hard-coded greys and near-white text. That palette is not the one the app actually applies in dark mode, so the test checks and snapshots colours that real users never see. If the app's dark appearance changes, the test keeps passing against stale values. The test should take its dark palette from the application's real dark theme, and its text-colour checks should follow whatever that theme defines.

Today `darkPalette()` copies `QApplication::palette()` and overwrites six roles with fixed colours: Window 0x1e1e1e, Base 0x282828, Button 0x3a3a3a, and 0xf0f0f0 for WindowText, Text and ButtonText. The update-sheet dark test installs that palette app-wide. It then asserts that `sheetTitle` and `appName` resolve their WindowText to exactly 0xf0f0f0 and renders `updatesheet-review-dark`. None of this is tied to how the application itself goes dark, so the test proves only that labels inherit a palette, not that they look right under the real theme.

I'll have `darkPalette()` delegate to `MainWindow::paletteFor(Theme::dark, QApplication::palette())`, passing the current palette as the base just as the old code started from it. That means adding the `ui/main/MainWindow.h` include. I'm not copying the app's colours into the test, because then the two sets would drift apart again. One thing still needs a look: whether `paletteFor` is reachable from tests as a public static, or has to be exposed.

Once the palette comes from the app, the hard-coded 0xf0f0f0 expectations are no longer valid. I'll read the expected colour with `darkPalette().color(QPalette::WindowText)` before calling `setPalette`, and compare both labels against it. `QTRY_COMPARE` stays on the first check because palette propagation may take an event loop turn. The `passwordNote` check against `SystemColors::secondary()` stays, which pins that the secondary styling still overrides the themed text. The light palette is still restored at the end, so other tests are unaffected.